When the period report is printed (one block per person, each with its own header rows), pagination repeats the sheet's first four rows as title rows on every page. Pages that carry a later person's rows therefore show the first person's name above them, which is misleading. Blocks also run into each other on shared pages. Each person's block should start on a new page. When a block spills onto a further page, that page should repeat that block's own header rows, not a sheet-wide header. Other reports and the ordinary title-row behaviour should keep working as they do now.

Today layOut builds a Layout holding one list of row bands, one list of column bands and a single optional titles pair taken from setup.titleRows. It adds up the title height once. It then calls bands over the whole area with a room function that subtracts that height for any band starting after the title rows. paginate later sets page.titleRows to layout.titles whenever the band's first row is past titles->second. So a page can only ever repeat one sheet-wide set of rows. That is exactly why a per-person report shows the first person's header everywhere.

The need is for the titles to belong to each row band, not to the layout. I'll turn the row list into RowBand records (first, last and an optional titles). Then paginate just copies rows.titles onto the page and doesn't recompute the condition. The existing title-row path becomes a special case: one range over the whole area, with the sheet's titles attached to the bands that start after them. I'll pull the band-building into a helper, addRowBands. It takes a row range, the page height and the titles to repeat, and appends bands to the result. It also handles the title height through a small heightOf helper. Both paths then share the same subtraction and the same "starts after the titles" rule.

For sections, PageSetup gains sectionRows and sectionTitleRows. When sectionRows is positive I walk the area from row1 in steps of sectionRows. Each section is clamped to row2 and gets its own band run through addRowBands. Because each section is banded separately, a short section never shares a page with the next one, which is what "each starts a page" requires. The section's titles are its first sectionTitleRows rows, clamped to its last row, and only when sectionTitleRows is positive. setup.titleRows is ignored in this mode, because the point is to replace it. The caller in PrintSettings also resets titleRows when it switches to sections, so the xlsx export doesn't repeat rows 1–4 either. I could have kept one bands call and patched titles in afterwards, but a band could then cross a section boundary. Splitting the range per section is simpler and correct.

Edge cases to watch. The last section may be shorter than sectionRows. Title rows covering the whole section mean no band can start after them, so nothing repeats. The first band of every section starts within its titles and so carries none. The repeatsTitles check is strictly start greater than the titles' last row, which matches the old rule. The ordinary path keeps the old guard that titleRows first must not exceed second.

Elsewhere, the xlsx export needs manual horizontal page breaks before every section after the first. libxlsxwriter caps these at LXW_BREAKS_MAX, so the export reports a refusal when sections go past that. PrintSettings sets the section sizes for the period report option. Anything else that read Layout::titles or treated rows as pairs probably needs a look. pagesTall still counts row bands, which now includes per-section splits.

A test should fix the exact sequence of pages. It should use a body tall enough for six 15-point rows, 24 rows, sections of 10 and 2 title rows, with titleRows also set so we can show it is ignored. The expected result is pages 1–6 with no titles, then 7–10 under 1–2, then 11–16 with no titles, then 17–20 under 11–12, then 21–24 with no titles. That pins the per-section titles, the reduced room on continuation pages, the page starts and the short final section.